When several desks post at the same time, each new write still starts its first attempt outside the shared write queue. It queues only after it has collided with another desk, so every write in a busy stretch spends one attempt just to find out it is busy. Once queued, a desk also holds the turn from the start of its work, including reads that need no protection.

A desk that has recently met another desk should queue from its first attempt. It should go back to writing unqueued after a quiet while. Callers should be able to take the turn only at the point where they reach the contended rows.

Today the desks' turn is the single row of WRITE_TURN. WriteTurn takes it by updating that row in a ReadCommitted transaction with the policy's lock timeout, and holds it until the write ends. A database created before that table existed keeps writing without a queue. A transient conflict on the turn is rethrown. A desk takes the turn only when its first attempt has met another desk's row, so the decision to queue is made fresh for every write. In a burst of postings, each new write therefore collides once more before it queues. The repeat also holds the turn for the whole body, reads included, which serializes more than the contended updates need.

I want the queue to remember recent contention. The policy gets a stay-queued interval. If the desk met another desk within that interval, its first attempt queues at once. Once that interval passes without a meeting, the desk writes unqueued again. For that, WriteTurn has to report whether another desk actually held the turn when this one came for it. Taking a free turn must not count as a meeting, or a lone desk would keep itself queued forever. So I try the row first with ReadCommittedNoWait. If that succeeds, the turn was free. If it fails with a transient conflict, the turn was held: I record that, switch the transaction to ReadCommitted with the lock timeout, and wait. The old-database case stays as it is: a non-transient error still means writing without a queue. A simpler option was to treat every queued attempt as contention, but then a desk would never leave the queue.

The second need is to take the turn later. With a turnAtContendedRows setting, a queued attempt does not take the turn before its body. It keeps a deferred take in a thread-local turn point, and the body triggers it by calling BeforeContendedRows at the spot where it reaches the shared counters and balances. The turn point is scoped and restores the outer one, so nesting stays sane. Once taken, the pending take is cleared so a second call does nothing. When the setting is off, the queued desk holds the turn from the start of its body, as before.

Because the contention time is probably kept per process rather than per test, one test could leave the next one queued. The test fixture therefore installs a scoped policy, based on the current one, with the stay-queued interval at zero. The existing bounds test builds its own policy, so it also sets that interval to zero explicitly. That keeps its attempt counts exact.

The new test uses a second connection to probe whether the turn is free, with a no-wait update of the turn row. A transient conflict there means the turn is held. It first writes until a first attempt runs unqueued. I can tell this from the transaction's isolation at attempt one (ReadCommittedNoWait), and I retry with short sleeps under a deadline because an earlier test may have met another desk. Then a body that fails once with a lock conflict must find the turn free before BeforeContendedRows on both attempts, and free after it on the first attempt but held after it on the repeat. After the commit the turn must be free again.

The next write must queue at once: its only attempt runs in ReadCommitted and holds the turn past BeforeContendedRows. Because this desk found the turn free rather than meeting another desk, it must write unqueued again after a while. Finally, with turnAtContendedRows off, a repeated body must hold the turn from its start.